The scene options for the status bar, tile-loading progress bar, compass, scale bar, frame rate and lat/lon grid text can be switched on, but nothing appears in the 3D view. Users expect each one drawn in its place over the globe. The compass should turn with the camera heading. Grid labels should show only while the grid itself shows.

Today the renderer hands the viewer `context.root` directly as its scene data. It keeps no state between frames except the viewer, the capture callback and the size. Nothing draws in screen space, and nothing measures frame timing or tile loading, so those options have nothing to act on. I don't want the overlays in the shared `SceneContext` root. They depend on the view size, the frame rate and the pager, which belong to the renderer. So the renderer will own a frame group holding the context root plus an overlay camera, owned through a `unique_ptr` to a forward-declared overlay class. `Frame()` rebuilds the group only when the root changes.

The frame rate is smoothed with an exponential average and starts from the first measured interval. The first call returns 0, and a zero or negative interval is skipped. Pending tiles are summed from the database pager's request, compile and merge lists when a pager exists. Grid labels are different: they sit on the globe, so they belong in the context root as their own group. Tests should check that each overlay changes only its own corner and leaves the middle untouched. They should also check that the compass needle turns with heading, that labels appear on the globe but not in space, and that labels go away with the grid.